Two places decide the default name prefix for an object kind, each with its own copy: the design canvas when it creates an object, and the template loader when it names unnamed objects. A new kind or renamed prefix could make them disagree. Keep one shared mapping so new and loaded objects are named alike.

Right now the canvas has a file-local namePrefix(ObjectKind) that returns "Text", "Barcode", "Line", or "Rect" for Rect and as the fallback. The loader has a private static defaultPrefix with the same switch. Both results go to uniqueObjectName, which turns the prefix into names like "Text1". The two functions match today, but nothing ties them together. Adding a kind to ObjectKind means editing both switches, and missing one sends that kind quietly to "Rect" in one path only.

I'll move a single objectNamePrefix(ObjectKind) into the object model, next to isValidRotation, declare it in the header with the ObjectKind enum, and call it from both createObject and the loader. The model is the right home because both the canvas and the loader already depend on ObjectKind, so neither has to include the other. A test should check the prefix for every kind, including the Rect fallback. It should also check that a loaded object with no name and a newly drawn object of the same kind get the same prefix.